Users in the sales area can generate commissions and view them, but there is no screen for generating the financial entries for those commissions. A commission-financial generation screen is needed and must be reachable alongside the other sales commission screens.

RegisterSalesScreens currently registers the sales-related forms with TScreenRegistry: TFrmComissoesGerar, TfrmComissoes, TFrmRegraBonus, TfrmComissaoPorNotaFiscal and others. It also wires TPedidoSaidaHandle hooks. A new form for generating the financial entries from commissions, TfrmGerarFinanceiroComissoes, is being introduced in its own unit. Unless it is registered here, the registry probably cannot open it from menus or by name. So I include its header next to the other commission headers and register it with the same Register<> template call, right after TFrmComissoesGerar, to keep the commission screens grouped.

I use plain registration and not a hook like AutorizacaoLiberacao, because this is a standalone screen and not a callback fired from the outbound order flow. The form's unit has to exist and compile, and whatever menu or permission setup looks screens up still needs a check. A test should confirm that after RegisterSalesScreens runs, the registry resolves the new screen and the existing commission screens still resolve.